The test helper that attaches model controls to filter columns clears the control of every column in the set when it is destroyed. That includes columns it skipped by name, which may hold a control that someone else owns. Teardown should detach only the columns the helper itself bound, and the helper should not be copyable.

Right now the Controls constructor walks set.NewEnum(). When a names list is given, it skips columns not in the list. For each remaining column it creates a CheckBoxModel, ComboBoxModel or TextBoxModel, stores it in m_controls and calls setMyControl. The destructor walks the whole set again and calls setMyControl(nullptr) on every column. So a column filtered out by name gets cleared too, even though this object never bound it. Two helpers over the same set with different names would wipe each other's bindings. There is also a second point: the class owns the controls through unique_ptr and resets columns on destruction, so an implicit copy would fail to compile rather than share the pointers.

I'll store each column pointer next to its control in m_controls, and the destructor will reset only those pairs. Re-enumerating with the name filter could work but duplicates logic. Storing the pair also avoids depending on the set's contents staying unchanged. I'll delete the copy constructor and copy assignment. A test should build two helpers on one set with disjoint names, destroy one, and check that the other's columns still show their values.